The control-id list in the main window header is untidy: the trailing comments no longer line up since the remote "PASS" label entry joined. Separately, the engine's "AI PASS" label text sits among the shared message texts, though it is only layout data. Tidy both without changing behaviour.

Today the ControlId enum aligns its trailing comments for names up to IDC_AIPASS_FIRST. IDC_REMOTEPASS_FIRST is longer and pushes its comment out of line. I am re-padding the other entries so every comment starts in the same column. The values stay 1010, 1022, 1025, 1030, 1034, 1041 and 1050, so nothing that computes a seat's id from a first id can shift. That also holds for 1034 + seat and 1050 + seat.

In the texts header, kTextEnginePass probably has no user beyond the three 1034–1036 entries in kControls, but I still need to grep before deleting it. I put the literal "AI PASS" into those template rows. The comment beside kTextRemotePass then refers to the engine's "AI PASS" by its text. A check should confirm that the labels still read "AI PASS" and that the enum values are unchanged. A clean build should confirm that the removed constant has no other references.